English reports are assembled from translated pieces in Chinese word order. The result has doubled spaces, spaces at line starts and ends, and spaces before punctuation and closing parentheses. Full names also overflow narrow boxes. The text should come out tidy, names should have a shortened "Surname I." form for tight spaces, and the game's mark-up commands must survive untouched. Tests should pin all of this down.

Reports are built by concatenation. The Text helper now pads each English interface piece with a space on both sides so words do not run together. Where adds "Town: " before a general's name. This leaves runs of spaces, spaces after "@r", "\r" or "\n", spaces before , . ! ? ; or ), and trailing blanks. I'll add a formatting pass, TidySpaces, that collapses spaces lazily. It holds a pending space and emits it only when the next character is not closing punctuation or a line break and the output is not at a line start. This is simpler than making every caller strip spaces. The pass must not touch mark-up: "@RGB(" begins with "@R", not "@r", so it is not a line break, and the space after its ")" stays because nothing closing follows. Empty and all-space input should give an empty string. "\r\n" followed by spaces should keep both break characters and drop the spaces.

I'll also add ShortName. It keeps the first word and its following space, adds the next character, then appends a period. A single word, or a word with only a trailing space such as "Cao ", is returned unchanged, and so is the empty string. I'll write the TidySpaces tests as a table covering these cases, with the input shown when a case fails. Both functions need declaring in the header next to the other English formatters.